A Dlgbox statement that carries list items (Listbox or Pickbox) is refused today with error 4 "Dlgbox". Such boxes should open with their lists built, so that Fillbox, Pick, Setlbox and Dislbox can reach those lists through the box's name and the list's name, the same way they reach ordinary list boxes.

Today dlgbox_i refuses outright when pg->vtype is non-zero, because the screen statements have no way to build list boxes. The list layer has that knowledge: the descriptor logic sits inside listbox_i. The screen layer should not depend on the list layer, so I give it a callback slot (set_box_list_fn). dlgbox_i refuses only while nothing is registered, creates the box's zone even when the box has no field items, and calls the hook once for each list node, with positions counted from 1. Next to lst_stmts_reg I declare the registration function, lst_dialog_reg. Its comment has to state the designation rule: from level 2, (box, 34, position); below level 2, the number the client answers for box x 65536 + position + 8448, or + 10496 for a pick list.

On the list side, I move the body of listbox_i into a builder that takes the zone, so that dialog lists are allocated in the box's zone. The test should check, at both levels, the order of the 14/51 frame and, above level 65, the 14/1/42 frames, and it should check that Fillbox and Pick reach a box list by name.